The rendered view's bitmaps (the background and the drawn screen) live in the shared recording state, even though only a view draws into them. Headless commands such as record have to size bitmaps they never use. The rendered image should belong to the view that draws it. The render command, the page output and the matching test should take the screen from the view.

Today, SharedState carries bmpBackground and bmpScreen. Callers run sizeBitmaps on the state, paint the background into state->bmpBackground, and then call refreshView(state, view). The drawn screen is read back from state->bmpScreen. That couples drawing output to the recording state. runRecord sizes bitmaps only because the state owns them. The fix is to move the bitmaps into ViewBuffers. sizeBitmaps then takes the view, paintBackground targets view->bmpBackground, and the result comes from view->bmpScreen. Because printPageContent can no longer find the screen on the state, I pass it in explicitly. writeRenderPage takes the screen and forwards it. The window's print path probably needs the same treatment, so I still need to check it.

For ordering, the view has to be sized and its background painted before refreshView runs. The render test should keep asserting that the CLI's PNG equals view->bmpScreen for every zoom and start option.